eBay's time as the clock reports it can be off by up to a second. The synchronisation reads the computer's time and eBay's time of one moment, but the clock keeps both only to the whole second. The sub-second parts are lost, so eBay's time now can land in the wrong second. That matters when a bid has to go in at a precise moment. I want the clock to keep the synchronisation to the millisecond. It should give eBay's time now to the millisecond and tell how long until eBay's clock turns to its next second. Whole-second readings and existing callers should keep working.

Today the clock stores the synchronisation pair only as CTime values, SyncLocalTime and SyncEbayTime. GetEbayTime adds (Now() - SyncLocalTime) to SyncEbayTime, and every operand there is a whole second. Suppose the local time was read at .900 and eBay's time was at .100. Cutting both to whole seconds puts eBay's second off by one for most of each second. The cause is purely the lost remainders, so the fix is to carry them.

I'd rather not replace the CTime fields with millisecond integers. Other code probably reads SyncLocalTime and SyncEbayTime directly. So I keep them as the whole seconds and add SyncLocalMs and SyncEbayMs beside them, each 0 to 999. A SetSyncTimes setter splits a millisecond time into those parts. GetEbayTimeMs does the arithmetic in milliseconds. GetEbayTime becomes that value cut to whole seconds, so the two can never disagree. The cut has to round down even before 1970, because C++ division truncates toward zero. A small floor helper handles negatives: -1 ms must give second -1. MsToNextEbaySecond is 1000 minus the millisecond part, so it runs from 1 to 1000. Before the first sync it returns 1000, and GetEbayTimeMs then returns SyncEbayTime's own value plus its millisecond part.

The computer's time needs a millisecond source as well. SetNowSourceMs takes the place of the whole-second source, and setting either one clears the other, so only one is ever active. With a whole-second source, NowMs is that second times 1000. Without any source, it falls back to CTime::GetCurrentTimeMs. Now() floors the millisecond source so the two readings agree. Reset must zero the two new fields. The time page parsing probably has to hand over millisecond local and eBay times with the result, including half the round trip counted to the millisecond. Whatever applies that result should then call SetSyncTimes. Code that still writes SyncLocalTime or SyncEbayTime directly would leave the millisecond parts stale and needs a look. So does anything that saves this struct's layout, since the new fields come after Reserved2.

Tests should use pairs where whole-second cutting gives the wrong second. They should include eBay behind the computer and a sync one millisecond before eBay's next second. For each, they should check both millisecond parts, eBay's time in milliseconds and in seconds, Now(), and the time to the next second. After Reset they should confirm the zeroed fields and the return to 1000. A separate case should confirm that a whole-second source reads as exact seconds.